The desktop program does not keep a history of the roster, so what was there is lost once rows go away or the program ends. It should load that history at startup and keep it current while running. Load or save problems should show as a status message, never stopping startup.

Today DesktopProgram owns the tray, the dialog windows, the main window and the station adapter. onStartup then brings them up against the session. Nothing records the roster. Startup already shows session_.startProblems() through adapter_->showError. History trouble is milder, so I want it to go through adapter_->showStatus instead. I give the program its own history_ member, created in the constructor, with only a forward declaration in the header so the header stays light. A reportHistory(std::optional<platform::Problem>) helper lets load or save paths report the same way, though the startup load calls adapter_->showStatus itself.

To catch rows before they disappear, DesktopProgram privately derives from RosterObserver and overrides rowsAboutToBeRemoved(first, last). The rows are still readable at that point, and the observer stays out of the public interface. start() then registers it with session_.roster().addObserver(this). I split the dialog wiring into wireDialogs(). I also keep a dialogs::Settings::ListenerId, starting at 0, so the settings listener can be removed before the session goes away. The observer registration probably needs the same care. Tests should check three things: a failed load gives a status message and startup goes on; removing a range hands the right rows to the history; and shutting down leaves no listener or observer pointing at a dead program.